The latex-mathml fonts module defines and exports its own UTF-8 encoder, and the \char handling in the parser relies on it. The shared base library already has a Unicode facility, so this is duplicated code that can drift from the common implementation. I'd like latex-mathml to stop carrying a private encoder and use the shared base one everywhere it encodes code points. The output of font mapping, small caps, escaping fallbacks and \char should stay the same.

Today the fonts source file defines `append_utf8(char32_t cp, std::string& out)` in `vorb::mathml`, and the fonts header declares it publicly. It is a plain branchy encoder that emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. `append_in_font` uses it for the small-caps table, for the unmapped default fallback, and for the mapped code point. The parser uses it for `\char`, but only after checking that `cp > 0 && cp <= 0x10FFFF`. Keeping a second encoder next to the base library's unicode header is the only real problem here.

I could keep the local function as a thin forwarding wrapper. That would leave a needless public symbol in the mathml namespace, though, so I'd rather delete both the definition and the header declaration and call `base::append_utf8` directly, which means including "vorb-base/unicode.h" in both files. The base function takes the output string first and the code point second, the reverse of the local one, so each call site must swap its arguments. The compiler should catch a mistake since the types differ. I also need to check the rest of the project for other callers of the mathml version, because removing it from the header would break them.

On edge cases, the local encoder did nothing to reject surrogates. The parser's `valid_char_length(ch) != ch.size()` check is what rejects bad `\char` values. I should confirm how `base::append_utf8` handles surrogates, because if it emits nothing or a replacement, `ch.empty()` or the length check may behave differently. Tests should cover a small-caps letter, a mathvariant letter outside the BMP, a `\char` at both range boundaries, and a `\char` surrogate value, which must still produce the error.